When the file hogs search fills its grid, the rows should come out in the same order the grid's own "Size" column sort would give: largest first, with equal sizes kept in the sort's order. Today nothing confirms this for larger sets with many repeated sizes, where the handling of equal keys shows. The command-line output, which prints the finder's grid, depends on that order too. A regression test should pin down that the search's grid matches a grid filled in result order and then sorted by size, descending.

In hogs mode, fillGrid now gets its rows from rowOrder. For the hogs case that sorts the results with NumberSortOrder, descending. The keys are the raw sizes when ThousandsText says the size texts are simple, and otherwise NumericKey of the size text. The claim is that this gives exactly what SortGridByNumber on kHogSizeColumn would do to the finished grid. The existing test EqualSizesKeepTheOrderOfTheSizeSort only uses five files, so it checks the first two rows and treats the rest as a set. That is too weak to catch a mismatch in how equal keys are handled.

So I want a bigger case: 70 files cycling through a few sizes (300, 0, 1024, 77), many of them equal. The names mix "Dir/" and "dir/" and both ".TXT" and ".bin", so the name is no tiebreaker that could hide a difference. For the reference grid I call ClearDupGrid with duplicate mode off, set the row count to 1 for the title row, and append each resultRow(k) in result order. Then I run SortGridByNumber over rows 1 to rowCount minus 1, descending, on kHogSizeColumn. I compare the search's grid with it row by row, on both rowData and rowCells, starting from row 1.

I compare against the real grid sort, not a hand-written expected list, because the point is agreement with whatever that quicksort does on ties. The file needs the sort_grid header. The search runs with LargerOrEqual 0 bytes so that every file is included, and the row count of 70 is asserted before the comparison.